The code that builds a 16-bit PCM WAVE file exists twice. The headless run's audio dump has its own writer, hard-wired to 44100 Hz stereo, and the sound archive tool has another. Both should use one shared WAVE writer, so the two cannot drift apart.

Right now the headless host defines PcmWaveFile. It writes the RIFF/WAVE header with local lambdas and takes its channel count and rate from kOutputChannels and kOutputRate. The sound command defines PcmWaveBytes, which builds the same 44-byte header through a PutLe helper but takes channels and rate as parameters. The two produce the same layout. Because the parameterised one is more general, I keep PcmWaveBytes and drop PcmWaveFile. Its declaration moves out of the sound command header into sound/Wave.h, next to the wave reading code.

The headless run then includes sound/Wave.h and passes kOutputChannels and kOutputRate explicitly. That should keep the dumped bytes the same. The body moves to the wave source, which needs its own little-endian helper, and PutLe leaves the sound command file. Callers of the old header declaration probably need their includes checked. A test should write a small stereo buffer and pin the header fields, the data size, and the little-endian sample bytes. Those bytes should match what the headless dump produced before.